The RAW reader starts a helper process for each file and copies the whole file over the socket before anything can be decoded. Browsing a folder of large RAW files therefore pays for a process start and a full copy of every file, often just to learn a picture's size. The helper should stay and read one file after another. A file on disk should reach it without its bytes being copied, and Qt's allocation limit should still bound what it decodes. A helper that has died while idle should be replaced without losing the file, and none should be left running.

Today the protocol is simple. The reader sends the file's length and then its bytes. The helper answers with a RawHeader. The reader may then ask for a size, 0 x 0 meaning the picture's own, and the helper answers with a RawPictureHeader and the rows at 3 bytes a pixel. Nothing in this exchange marks where one file ends and the next begins, so each file gets its own helper. The reader has no way to say that it wants no picture, and every byte of the file crosses the socket even when only the size is asked for. The cost comes from that shape, and it grows with file size and with the number of files.

I want a fixed-size header for each file. It carries the length, an offset where the picture starts, Qt's allocation limit in megabytes, and a flag saying whether the file's descriptor travels beside the header or its bytes follow it. The offset matters because the device handed to the reader may not sit at the start of the file. The limit has to travel because the helper is a separate process and does not see Qt's setting. The bytes path stays for devices with no descriptor behind them, such as a QBuffer. I prefer passing the descriptor over passing a path: a path can name a different file by the time the helper opens it, and a device need not have one at all. I also add -1 x -1 as a size request meaning "no picture". That lets a size-only read finish cleanly, so the helper goes on to wait for the next file.

For the descriptor I use sendmsg with SCM_RIGHTS on the header itself. The call is non-blocking and goes around again on EINTR. On EAGAIN it waits for POLLOUT until the deadline. If sendmsg sends only part of the header, the descriptor has already gone with the first byte, so the rest goes through the ordinary sendAll. When there is no descriptor, the function is just sendAll. On the receiving side recvmsg uses MSG_CMSG_CLOEXEC so the received descriptor does not leak into anything the helper starts. It takes a descriptor only from an SCM_RIGHTS message whose length is exactly one int, and otherwise reports -1. It finishes a short header with receiveAll. That receiveAll has no deadline, which fits a helper waiting for work. A return of 0 or less means the reader has closed the socket or the call failed, and the helper should end.

The edges are these. A sendmsg that returns 0 is treated as failure. The iovec bounds recvmsg to the header's size, so bytes that follow the header are never swallowed into it. Still, when the helper answers with no picture, I need to check that the reader does not expect rows. The other side of the exchange also changes. RawDevelopment opens the buffer through constData, so a mapped file is not copied, since LibRaw only reads it. The helper probably maps the descriptor at the offset, and that still needs a look.

The reader has to keep its helper between files. It has to notice one that has died while waiting and start a new one, resending the same file. It must also reap every helper it gives up on.

Tests should pin down several things: one helper reading several files in turn; a helper killed between files being replaced with the file still read; a size-only read followed by a full read. Each failing-helper case should leave no child process, whether running or ended. Reading this process's children from /proc, by ppid, checks that directly, alongside waitpid returning ECHILD.